The race test that runs two imports of the same file at once only reports how many imports were refused. It accepts any of three refusal messages but never says which one occurred. Without that, a run's summary cannot show whether the refusals came from the database file being held by another program, from the rows being locked, or from the import journal noticing the file was already imported. We want the printed summary to break the refusal count down by reason. A refusal whose message matches none of the known reasons should still fail the test.

Right now the loop in the race fixture runs `kExecucoes` rounds of two concurrent imports. It counts `recusadas` as two minus the number that completed, and `ambas` as the rounds where both completed. For each execution it checks that either the exit code is 0 or the error text contains "outro programa" or "já foi importado". The final `printf` gives only the refusal total, so a refusal caused by a locked file looks the same as one caused by busy rows or by the journal.

I want to classify each refused execution and tally the categories in a `std::map<std::string, int>`, which needs `<map>` included. Successful executions are skipped with an early `continue`. The classification order matters. The file-in-use message, "arquivo do banco de dados está aberto por outro programa", also contains "outro programa", so it has to be tested first with the full phrase. Only after that does the bare "outro programa" mean the rows were in use, and "já foi importado" means the journal caught it. A message matching none of these yields `nullptr`. The existing expectation survives as `EXPECT_TRUE(motivo)`, so unknown messages still fail and print the error text. I still count those under "outro" so the summary total stays consistent with `recusadas`.

A `std::map` keeps the reasons in a stable, sorted order, so the summary line reads the same from one run to the next. After the loop I join the entries into a comma-separated string and print it in parentheses after the refusal count. If nothing was refused, the string is empty and the output shows "()". That is harmless, and it is probably better than a conditional format. I also reword the comment to list file before rows, matching the new check order.

The test's pass/fail behaviour should stay the same. It is just as strict as before, and the other assertions on `concluidas`, `tabela`, and `diario` are untouched. What this adds is diagnostic output.